The rect, margin and page-list sources are formatted inconsistently. They mix hand-aligned continuation lines, multi-statement switch cases, unpadded brace initializers and split empty bodies. The code should follow one uniform formatting style with no change in behaviour, so that future diffs stay small and readable and reviews focus on logic rather than whitespace.

Right now TGmValueRect is laid out by hand. Its empty constructor body spans two lines. Each switch case in Value puts its return on the same line as the label. AsInchArray uses braces with no inner padding. AsInchRect breaks its QRectF call and aligns the second QPointF under the opening parenthesis. The neighbouring TGmPageList and TGmMargins code uses the same column alignment for wrapped arguments. I want a single consistent style: case bodies on their own lines, spaces inside brace initializers, an empty body written as "{ }", and long calls either kept on one line when they fit the wider limit or wrapped with a plain indent instead of paren alignment.

This is purely a whitespace and layout pass, so the semantics must stay identical. The same accessors are returned for each index, and the default case still maps to Left. I'll apply the same rules across the related files so the code base does not end up half-converted. No new test is needed beyond confirming that everything builds and the existing rect and margin tests still pass unchanged.